The compiled renderer is slower than it needs to be. That matters most for songs whose tracks ring out silently for long stretches. The output must stay exactly what the reference interpreter produces, frame for frame. I want rendering to take less time without any audible or bitwise change to the result. I also want a way to time renders of a song and compare them against the reference.

Two costs stand out in the per-sample loop. First, runCompiledProgram works on engine.stack through a reference. Every push and pop then goes through memory the compiler cannot keep in registers. Programs start and end on an empty stack, so a local SignalStack with depth set to 0 does the same job and can stay in registers. I still need to confirm that nothing outside the program reads engine.stack between or after programs. Second, every sample in which a track has note 0 and mayRestSilent calls watchBefore, which copies the whole record. For a track that is still ringing out, that copy is paid on every sample until it finally goes quiet.

I'd rather throttle the watch than make the copy cheaper. A per-track nextWatch countdown in FastPath lets the watch fire when sample is 0 or when the counter reaches 0, and then reloads it to kWatchInterval (127). The cost is that a resting track is noticed up to that many samples late. During that time it simply keeps running its program, so the frames should not change. The comparison against the reference interpreter, which the new bench command can run with --reference, is what should pin that down. A test should also check that a track going silent mid-tick is eventually marked resting, and that the counter behaves when sample restarts at 0.